When the practice bar comes up on a question, that question's status still reads as untouched, so nothing records that it has been opened. Opening a question through the bar should mark it opened, alongside any completed or bookmarked state, and keep that mark after completion.

Today gQuestionStatus is a small bit set. A finished question reads 4, a bookmarked one 2, and an opened-but-unfinished one 0. Loading the bar never touches it, so a question the user is looking at cannot be told apart from one never visited. I want the bar's load to OR an opened flag into the current question's status. I'll name the bits kStatusOpened and kStatusCompleted instead of leaving bare 4s around, so an expectation like opened plus completed reads for itself. Adding the two only works if they are distinct bits, which I still need to confirm against the other values.

Tests that asserted 4 for a completed first question now expect both flags. Where the next step is unreadable, the expectation becomes opened alone. In this test, question 1 is done and opened by the bar, while question 2 stays 2, bookmarked but never opened. The home-screen loops start several sessions in a row. Because the mark happens on load, they must unload the bar between cases, or a bar left loaded would skip the marking.